Downloads are marked as timed out even when the server is still sending. The reply timer measures wall-clock time on the GUI thread, not silence on the wire. So a slow but steady transfer fails. A reply whose bytes arrived while the thread was busy also fails, and so does a request that sits waiting behind others for a connection to the same server. Large index and article pages are also processed on the GUI thread, which freezes the interface. Timeouts should count only real silence from the server, a trickling transfer should still end eventually, and heavy pages should be processed without blocking the UI.

Right now `attachReply` starts a single-shot timer of `replyTimeout`. When it fires, `handleReplyTimeout` either gives an installer its one grace extension or calls `failReply` with `NS_TransferTimeout`. Nothing in `readBody` restarts or consults that timer. A transfer that is receiving data steadily therefore dies once the interval passes. The timer also fires purely on elapsed time, so if the GUI thread was stuck for longer than the timeout, the timeout runs before any `readyRead` that is already queued. Finally, `networkReplyFinished` calls `processor->process` synchronously for every page, however large, and that stall is exactly what makes spurious timeouts likely.

The fix is to track when bytes actually arrive. In `attachReply` I stamp the reply with a start time taken from a monotonic clock, using `QDeadlineTimer::current()`. In `readBody` I read the chunk once. An empty chunk is skipped so it never counts as progress. For a real chunk I record the time on the reply and also in a per-server map keyed by host and port. The per-server stamp matters because replies queued behind others for a connection have not started, and they should not be charged for silence while a sibling is busy receiving. I considered restarting the timer on every chunk, but that makes every read touch a timer, and the stamps are cheaper.

Progress alone would let a drip run forever. So `readBody` also fails a non-installer transfer once it has run longer than ten times `replyTimeout` since it started. Installers are exempt and keep their own grace logic.

In `handleReplyTimeout`, I queue the real check with `Qt::QueuedConnection` instead of deciding at once. That way any `readyRead` already waiting in the event queue runs first and updates the stamps. The queued lambda holds a `QPointer` to the timer and gives up in three cases: the timer has gone, it has been restarted meanwhile, or the reply has been withdrawn. It then takes the latest of the start time, the reply's last-bytes time and the server's last-bytes time. If the silence since then is shorter than the interval, it restarts the timer for the remainder. Only after that does the existing installer grace and failure path run.

For heavy pages, index and article pages at or above `offThreadBytes` go to a `processAside` helper. It runs `engine->extract` through `QtConcurrent::run` with a `QFutureWatcher` parented to the module. When the watcher finishes, I drop the tree and release the reply only if it is still there and not withdrawn, if any of these hold: the reply is gone or withdrawn, the processor was swapped, or `catalogueGeneration` changed. A null tree fails with `NS_PageParsingError`. Otherwise I emit the same loaded statuses and signals as before and mark articles in history. The destructor has to disconnect each pending watcher, wait for it and delete its result, because the worker reads a processor that may be destroyed next. This depends on `extract` and `catalogueGeneration` existing on the processor and on `offThreadBytes` being a module setting, and those still need checking.

Tests should run the server on its own thread so it can keep sending while the module's thread is blocked. The cases are: a drip longer than the timeout succeeds, an answer sent while the thread was busy past the timeout succeeds, and a stalled server times out whether or not the thread was busy. For the off-thread path, index pages, article pages and a page no profile accepts should still produce their usual events.